When many small results archives are opened together, such as a page of them, each parse still waits its turn behind every other parse, even though a small document costs little memory at once. The page loads one archive at a time for no real benefit. Parses of large documents should still go one at a time. The per-reader memory estimates are also too high for the way the cache is actually used, which is many readers kept in a process that has parsed before. As a result the cache likely keeps fewer readers than the memory bound allows. The estimates should reflect that steady state, and stay slightly conservative.

Today `parse_now` extracts the archive, then acquires `parse_gate` for every parse before it picks the reader. The `Leave` guard releases the gate afterward. Only after that does `reader_class` report the reader, the document size and the layout factor. So every parse, however small, is serialized. The gate exists because parses that run together each hold their peak at once, and the bounds can only be met for finished readers. That concern is about large documents. A document of a few kilobytes has a negligible peak, and serializing a page of them only adds latency.

I'll call `reader_class` before touching the gate, so the document size is known when I decide whether to wait. Only a document larger than a new threshold of 64 KiB takes its turn. Smaller ones skip the gate entirely. I'm keeping the gate mechanism rather than sizing its capacity by bytes. A byte-weighted semaphore would be more general, but the real distinction is simple: small parses are cheap at once, large ones are megabytes at peak. The threshold sits well under `kCountHere`, which decides where counting happens, not whether parses overlap. The two limits answer different questions, so I'm not reusing one for the other.

The guard has to change with this. When no gate is taken, `gate` holds None, and `Leave` must release only when a gate was actually acquired. Calling `release` on None would be caught by `ignoring_errors` anyway, but relying on that is sloppy. Moving `reader_class` earlier also means that if it raises, no gate has been acquired, so nothing leaks. The comparison is strictly greater-than, so a document of exactly 64 KiB does not wait. I should check what `reader_class` leaves in `document_size` for the raw reader. If it stays 0, raw parses probably never take turns, and I need to confirm that is acceptable. The comment on the gate's declaration in the header also needs to say that only large documents pass through it.

The layout factors are the other half. They were measured as the growth of the first parse in a fresh process, which includes allocator arenas that later parses reuse. The cache keeps many readers in a process that has already parsed many, so that first measure overstates what each additional reader keeps. That probably makes the cache evict sooner than it needs to. I'm re-deriving them per reader while several are kept, after as many earlier parses. The new values come out at 1.25 for the two YAML-result documents, 1.45 for the Varda XML, 1.15 for xunit, 1.1 unchanged for robot, and 3.2 for Mopline, down from 9.5. I'm rounding each a little above the measure, because a low count lets the process exceed its bound, which is worse than evicting slightly early.

The comment above `ReaderChoice` should explain this methodology, so the next person adjusting a factor measures the steady state and not the first parse.

Tests should pin down a few behaviors. Several small-document parses should proceed concurrently while a large parse holds the gate. Two large parses should still run one at a time. A document exactly at the threshold should not wait. The gate should be released after a large parse even when `parse` raises, and no release should happen for a small one.